The CIE settings still store halo removal type, compression and compression side as bare integers with comments like "// All" or "// Clamp". Contrast equation and based-on already use typed enums. These three should be typed the same way, so that an invalid mode cannot be assigned silently and the settings read consistently.

In sCIE, haloRemovalType, compression and compressionSide are int32_t fields. Their meaning sits only in trailing comments: 2 for All, 1 for Clamp, 0 for Dark. ContrastCombineOptions copies them straight into o.haloType, o.compression and o.side. Its neighbours contrastEquation and contrastBasedOn are enums that go through ModeIndex. I am retyping the fields as eContrastSide, eContrastCompression and eContrastSide, with the defaults All, Clamp and Dark. The copies then no longer compile, so I will wrap each in ModeIndex, like the equation and basedOn lines. That keeps the integer values the options struct expects without touching the shader-side logic.

The tests assign raw loop counters to these fields, so they need static_casts to the new enum types. The test for an unknown compression must still force value 7 through a cast, and the build must still fail and log "Contrast combine program not built". That is the edge case to pin down. Any UI or serialization code that reads or writes these fields as ints probably needs checking as well.